While a text label is being edited in place, any loss of focus ends the edit. Switching to another window or opening the editor's context menu closes it, so a paste chosen from that menu never reaches the text. Only moving to another control should end the edit.

Right now TVLMemoBox::focusOutEvent passes the event to QPlainTextEdit and then always emits exited(), whatever the reason. When the editor's context menu opens, the editor gets a focus-out with PopupFocusReason, and the edit ends before the menu's Paste can act. Switching windows does the same with ActiveWindowFocusReason. In both cases the focus is only on loan and will come back. I'll return early for those two reasons. For any other reason I'll check QApplication::focusWidget(): if it is null, is the editor itself, or is a child of the editor (isAncestorOf), the edit stays open. Otherwise a real control of the program has taken focus, and exited() fires as before.

Testing has to change with this. The fixture currently sends a synthetic focus-out with OtherFocusReason. With no real focus widget, that would now be ignored. So the fixture needs a real QLineEdit on a shown, active designer window, and loseFocus should call setFocus on that line edit. A new test should send ActiveWindowFocusReason and PopupFocusReason focus-outs and check that the editor survives, the label still reports IsEditing, and inserted text reaches Caption. Moving focus to the other control should then end the edit and delete the editor.